For stored (uncompressed) folders, the decoder today keeps two buffers of the same size. It swaps them so the block just read becomes the output. It also pads the input buffer so the reader can pull the next block's header in along with the block. That doubles the memory used for stored data and ties the decoder to how the cabinet reader does its reads. Stored blocks should instead be handed out exactly where the reader placed them, with no output buffer of their own. Compressed methods should behave exactly as they do now.

Right now DecompressBlock takes only cbData and a result size, and it always decodes from dec.pbSrc into dec.pbDst. For stored data there is nothing to decode. The code swaps pbSrc and pbDst so the block just read sits in pbDst, and the next read goes into the other buffer. For that to work, both buffers must be cbSrcBuffer bytes. That is cbSrcBufferMin plus a kStoredReadAhead slack of 8 + 255 bytes, because the reader may read the next data block header together with this block. So the decoder holds two full buffers plus slack to pass along bytes it never changes. It also knows, through that slack constant, the largest header size the reader might fetch.

I want the decoder to stop owning the stored output. DecompressBlock will take a pbData pointer as well as cbData. It will also set a new pbOut field to wherever the decoded block lives. For MSZIP, Quantum and LZX, pbOut is pbDst and the input pointer is passed straight to the decoder. For stored data, pbOut is pbData itself, uncopied. Callers read from pbOut instead of pbDst. I set pbOut to pbDst at the top of every call, so a failed call never leaves it pointing at an old stored block.

I could keep the swap and only drop the slack. But the swap still needs two equal buffers, and the header look-ahead really belongs to the reader. So read-ahead handling moves to the FDI side. SeekFolder gets a reader-side allocation, and the header bytes that came along early are dropped when the blocks begin. ReadDataBlock reads its header through a helper instead of the cbHeaderAhead and memcpy logic. The decoder then allocates only pbSrc for stored data, sized exactly cbSrcBufferMin, and pbDst stays null. The cbSrcBuffer field goes away. That pbSrc is still needed, because a block split across cabinets has to be joined somewhere.

With pbDst possibly null, FreeBuffers must skip freeing it and must clear pbOut too. I need to check every place that reads pbDst after a decode and switch it to pbOut. NextDataBlock and whatever hands blocks to the file writer will probably both need this.

There are a few edge cases. The stored size check against cbDataBlockMax stays: a request above 32768 still fails with FDIERROR_MDI_FAIL, and the produced size is cbData whatever was expected. Switching from stored to another stored word such as 0x8000 means creating only the input buffer again. So in the replacement test the allocation count after moving from 0x0000 to 0x8000 should rise by one from the stored state, and one block should be live. For stored data pbSrc is allocated and pbDst is not. For every other method both are allocated.

The tests should pin down several things. The buffer-sizes test should say pbDst is non-null exactly when the method is not stored. The stored test should pass a caller-owned array and check that pbOut equals that array, not a copy. Passing dec.pbSrc should give pbOut equal to pbSrc. The oversize result should still be refused. The MSZIP test should pass dec.pbSrc explicitly and check that pbOut is pbDst and holds the decoded ten bytes. Corrupt input should still fail.